The monitor's aggregate periods use local wall-clock milliseconds, and this breaks when the clocks change. On the night the clocks go back, the repeated hour lands on the same wall-clock minutes as the hour before it, so readings from two real hours get merged into one period. A system clock set back also leaves readings arriving before the open period, and they are mixed into it. Times should be real instants that keep going forward, while periods still line up with the local clock. A clock set back should end the open period as a partial one, and should also end any exceedance run that is in progress.

Today LevelAggregator counts time in local wall-clock milliseconds, the instant plus its UTC offset. It cuts periods with floorTo(tMs, periodMs) and steps forward by startMs_ + periodMs. This keeps minute and hour periods on the clock, but wall-clock time is not monotonic. When Berlin goes from 03:00+02:00 back to 02:00+01:00, the second 02:xx hour maps to wall times already used. The add contract assumes a reading is "not before the previous one", so a backwards step is never handled. ExceedanceTracker has the same blind spot: a negative gap never exceeds 2 * readingS_, so the run simply continues.

I'm switching the aggregator's time to plain UTC milliseconds. Alignment to the clock moves into the arithmetic: localPeriodStart adds the offset at t, floors, then subtracts that same offset. Stepping by a fixed periodMs would drift off the clock after a change. So a new periodEnd computes the next local period start from startMs_ + periodMs. If the offset change would make that point land at or before startMs_, it falls back to startMs_ + periodMs, and the loop always moves forward. For the hour that contains the fall-back, this gives an hour from 02:00+02:00 to 02:00+01:00 that ends where the repeated hour starts. Minutes stay 60 s each, and each gets its own offset. Days become 23 hours long when the clocks go forward, but the day the clocks go back is cut into a 1-hour period and a 24-hour one.

For a clock set back, a reading earlier than startMs_ closes the open period as partial, at the latest time seen. That needs a new lastMs_ member, and the period is reopened at the new reading's local period start. I'd rather cut cleanly than try to merge across the jump. In ExceedanceTracker, a negative gap ends the run just as a long gap does.

The payload helpers change along with this. wallClockMs and fromWallClockMs become instantMs and localTimeAt, so the ISO strings show the real offset. The header comments, the PeriodSummary doc and the add doc need rewriting to match. Tests should set TZ to Europe/Berlin and pin down several things: 66 one-minute periods across the fall-back, 02:59+02:00 followed by 02:00+01:00, and an hour period of 120 samples followed by one of 3600. A separate test should check that a set-back reading yields one partial period and ends the event run.